The slow-query reports can be narrowed by date range, by account and by database, but not by server. When logs from several servers sit in the same store, the most-time and runs statements built from calendar dates mix every server's runs together, so it is impossible to see what one server spent its time on. These statements should take an optional server filter. When it is given, only that server's runs should count. When it is not, the output should stay exactly as it is today, so existing callers and their tests are unaffected.

Today the overloads of mostTimeSQL and runsSQL that take a database go through the local helper rangeLines. That helper writes the two exectime bounds, adds the accountid line when an account id is present, and then appends databaseLine(database). Nothing in that chain can restrict the statement to a server. The group-report side is getting a ServerFilter in its request and a serverLine/serverCondition next to the database ones, and the header's contract now says the server line follows the database line. The date-based builders here need to match that.

I want the smallest consistent change. rangeLines gets a trailing const ServerFilter& defaulted to empty and appends serverLine(server) right after databaseLine(database), so the line order in the contract holds. The two database-taking overloads gain a server parameter and pass it through, and the header gives that parameter a default of {}, so every current call still compiles and produces the same text. I could have added a separate overload for each server case, as the file already does for the double-moment variants. But a defaulted trailing parameter keeps one code path and matches how mostTimeAllSQL, classRunsSQL and runsAllSQL are being extended. The overloads without a database argument stay as they are, because the filter only makes sense alongside the full set of narrowing options.

For edge cases, an empty ServerFilter must make serverLine contribute nothing, so output with no filter is byte-identical to today. That depends on serverLine, which I still need to check. In runsSQL the normid clause comes after rangeLines, so the server line falls between the database line and " and l.normid = …". That ordering should be pinned down. Callers that build these statements from user input, probably the command or UI layer, still need a look so they can pass the filter along.

Tests should cover four things: the text with no server is unchanged; a server filter alone adds exactly one line after the range or account lines; with both database and server set, the database line comes first; and runsSQL keeps the normid condition last.